After a run that finds a very large number of files, around a million, the main window freezes when the run ends while the result list is filled, and stays sluggish afterwards. The memory held by the previous run's results also stays with the process until the next run ends. The folder names shown during a search can flood the window, and saving settings at the start of a run can hold the window up on a slow disk. The window should stay responsive throughout. Names that are not valid UTF-8 must still be listed, with replacement characters.

Today lstResult_ is a QListWidget. When a run finishes, leaveBusyState walks engine::runState().lstResult on the window thread, converts every path with displayPath into a QStringList, clears the widget and calls addItems. With a million paths that builds a million QListWidgetItems plus a full copy of every string, all in one go, so the window hangs exactly when the user expects it back. The found paths also stay in memory alongside the widget's copy, and the previous run's vector is held until the next run overwrites it.

I want the view to read the paths where they already are instead of copying them. So I switch lstResult_ to a QListView backed by a small model over engine::runState().lstResult, child of the window. It converts a row only when the view asks for it, and must produce the same display text the old conversion did, including U+FFFD replacements for bytes that are not UTF-8. I also set Batched layout mode with a batch size of 20000 rows per event-loop turn, so even laying out the rows does not block. Keeping QListWidget and inserting in chunks is the alternative the code suggests, but it still duplicates every string and creates an item object per row.

Because the model reads a vector the run thread rewrites, the order matters. In enterBusyState, on the window thread, I hide the list and tell the model to report no rows before the run touches anything; leaveBusyState tells it to show the paths again, which resets the view. Freeing the old vector of a million strings takes real time, so I do it after the onGuiThread block, still on the run's thread: swapping with an empty vector actually returns the capacity, and on glibc malloc_trim(0) hands freed memory back to the system rather than leaving it with the process.

Progress captions arrive hundreds of times a second. At present setCaption posts a queued call to applyPendingProgress whenever none is pending, which means the window thread can be fed a fresh event almost continuously. Since runKeepingWindowPainted already runs a QTimer every kPaintIntervalMs, I connect that timer to applyPendingProgress and make setCaption only store the newest caption and mark it pending. The label then changes at most once per tick, and only the newest name matters anyway. The branch of setCaption that updates the label directly and returns stays as it is.

saveSettings currently runs gSetSettingData entirely inside onGuiThread, so disk writes happen on the window thread. I split it: take a snapshot of the control values on the window thread as a plain value object, then write it from the run's thread. The settings writer has to accept that snapshot instead of the form, and needs a look to confirm it reads nothing else from the window. The header, the control-table test and the tests that look up lstResult as a QListWidget must move to QListView and read rows through model().

Tests should pin down that a Latin-1 file name is listed with a replacement character, that after a following run over an empty folder the list is empty and lstResult's capacity is zero, that the summary still shows zero files, and that during a run the list shows no rows while the progress label still advances to folder names. Tests that seeded the list with addItem should seed the run state and call leaveBusyState instead, clearing the recorded busy changes afterwards.